The desktop lookup reads the user-dirs.dirs file in the roaming config folder with no bound. If that file is huge, still growing, or not a regular file, the read may never end or may use unbounded memory. In that case it should fall back to ~/Desktop.

Today desktop_folder reads the user-dirs.dirs file under roaming_app_data_folder with read_file_bytes. If the XDG_DESKTOP_DIR entry is there, it uses it; otherwise it falls back to $HOME/Desktop. That read has no size bound. The lower-level read_to_end is being changed to take a limit and fail with file_too_large, so I give the desktop lookup its own cap in the header beside desktop_folder. A user-dirs.dirs file holds only a few lines, so 64 KiB is generous. A refused file is then treated just like a missing one, and the existing fallback handles it with no new branch.

I also reword the header comment so callers know a refused file, meaning one that is not a regular file or is longer than the limit, still gives ~/Desktop. I probably need to check that read_file_bytes rejects FIFOs and devices rather than blocking on them. The test makes each hostile kind of file in place of user-dirs.dirs and checks two things: the call returns within patience, and it yields home/Desktop.